The page fuzzer builds controls from arbitrary bytes, writes them back and paints them, but it never shows the tree and never puts any rows into item views. List, table and tree controls therefore paint empty viewports. Layouts, deferred geometry and row delegates never run the way they do on screen. Crashes or runaway sizes from stored item heights, spacing and similar attributes can stay hidden. The fuzzer should give every item view a few real rows, including a nested child and checkable cells. It should show the parent and let pending events run before resizing, writing and painting each built control.

Today the harness loops over the elements, calls createElementFromJson with the parent, casts the result to IVYRQWidgetBase, and right away resizes, writes and paints it. The parent is resized to 320 by 240 but never shown. No event loop turn happens, so geometry that Qt defers until show or a later event is never computed. Item views arrive with whatever model the loader gave them, which is probably empty for most inputs. Delegates, row heights, branch indicators and list spacing are never exercised, even though those are the attributes input bytes control.

I'll split the loop into two passes. The first builds every element, keeps the ones that are IVYRQWidgetBase, and fills each item view with rows: the widget itself if it is a QAbstractItemView, plus any item views among its children. Then the parent is shown and processEvents runs once. The second pass does the resize, write and paint as before. Filling rows must respect what the loader already set up. QListWidget owns its model, so I add items through the widget and only when it has none. For other views I install a small QStandardItemModel, parented to the view, only when there is no model or it has no rows. The model has three rows of two columns, with a checkable first cell and a child under the first row. That way tree branches, check boxes and multi-column tables all get painted and sized.

Because showing and processing events runs arbitrary widget code between the two passes, a built widget might be deleted. So I keep QPointer entries and skip any that went null before redoing the dynamic_cast. Children are still owned by the parent unique_ptr, so teardown is unchanged. The offscreen platform is assumed to come from the fuzz application setup; the header comment should say so.

Doing this will likely surface real problems. Huge itemHeight values make the style allocate branch pixmaps as tall as the row. List spacing feeds int arithmetic on positions. Those limits belong in the controls themselves, as bounds on spacing and row height. Unit tests there should pin that a huge stored height is kept in the written JSON while the laid-out row stops at 65535. The fuzzer itself needs only to build, run and not crash on the existing corpus.